The MSSQL parser rejects or misreads several valid T-SQL forms. It fails on BEGIN DIALOG options whose value is ON or OFF, such as ENCRYPTION = OFF. It fails on WITH CHANGE_TRACKING_CONTEXT ( ... ) placed before INSERT, UPDATE, DELETE or MERGE. After an earlier error, it can read past the end of a batch while still looking for the ")" that closes a table-hint list. These statements should parse cleanly, and a bad table hint should not swallow the statements that follow it.

In ParseBegin, the loop over the WITH options of BEGIN DIALOG reads the name, expects "=" and then always calls ParseExpression. That works for RELATED_CONVERSATION = @h and LIFETIME = 60. But ON and OFF are probably keyword tokens and not expressions, so ENCRYPTION = OFF fails. I check IsOnOff(Symb) first and take the token with NextToken, and keep ParseExpression for everything else. ParseWith goes straight to XMLNAMESPACES or a CTE list. CHANGE_TRACKING_CONTEXT ( 0x... ) is a separate prefix to the DML statement. So when that word is followed by "(" (checked with PeekNonBlank), I skip the word and its parentheses and let the rest of ParseWith carry on as before. Checking for "(" keeps a CTE that happens to be named CHANGE_TRACKING_CONTEXT working when it has no column list.

ParseTableHints loops with no end condition other than what is inside the body. Once errors no longer stop parsing, a broken hint list can run on past the batch end looking for its ")". I make the loop stop at syEOF or syTerminator. The code after the loop probably still expects ")" and reports the error there, which is the behaviour I want. Tests should cover BEGIN DIALOG with ENCRYPTION = ON and with ENCRYPTION = OFF, WITH CHANGE_TRACKING_CONTEXT (0x01) followed by UPDATE and by MERGE, and an unclosed WITH ( NOLOCK hint followed by GO. The statements after the GO must still be parsed.